The start-up test no longer matches how the game actually starts. It shows the pointer and reads the mouse by hand, as if no screen existed, and it expects only four shot entries in the sample data. The opening (a logo, then a movie) and the title now run for real, and the sample data holds more shots. I want the test to run the real opening and title and check when the pointer is hidden and when it is shown. It should also close the window while the opening's movie is playing and confirm that shut-down still releases everything cleanly.

Right now the test boots on the sample data and checks the loaded surfaces, sounds and shot table, expecting TamaDataCount and TamaListCount to be 4. It then calls CUR_Show(1) itself, puts the mouse at picture position 200,150 and runs 40 turns, calling INP_RenewMouse before each SYS_MessageTurn. It checks that the cursor sprite sits at 200,150 and that pixels are drawn near it, and then closes the window through plat::SimulateClose. The hand-made cursor setup made sense while no screen managed the pointer. It now hides real behaviour: the screens decide whether the pointer is visible and read the mouse every frame themselves.

Boot goes straight into the opening (SysSeq 1), which first shows its logo with the pointer hidden. The shell test now states that the opening's first draw has nothing to show. Without a movie file, the opening runs the logo and a second's fade before it switches to the title. The sample data builder now produces twelve shot entries, so the counts move from 4 to 12.

So I drop the manual CUR_Show and INP_RenewMouse calls and let the loop do the work. First I run 40 turns at 10 ms each and check three things: SysSeq is still 1, the opening's step counter OpStep reads 1, and the cursor sprite's view is 0. I could wait for the opening to hand over to the title by itself, but the sample data probably carries a movie, so that could take a long and uncertain number of turns. Calling SYS_SetSeq(2) puts me on the title directly. There I place the mouse at 200,440 instead of 200,150, because the title draws its intro pieces higher up. A pointer near them would make the pixel check ambiguous, since a title graphic could count as "cursor pixels". After 40 more turns I expect SysSeq to still be 2, the present count to have grown, the cursor's view to be 1, its position to be 200,440, and ink near that point.

The riskier path is closing during the movie. I go back with SYS_SetSeq(1) and turn the loop until the opening's movie reports playing, with a bound of 1000 turns so a missing or never-starting movie cannot hang the test. After the loop, ASSERT_NE on the movie pointer gives a clear failure if the sample data has no movie, and I expect playing to be 1. Then I close the window through the same event path as before. Shut-down must end the movie before the sound side is gone. I expect the sound release to close it, so the movie pointer should be null afterwards. I still need to check whether closing the movie adds anything to the release trace that kReleaseOrder compares against.

The shell test changes alongside this one. Its opening turn no longer presents, and its log no longer ends in SYS_DrawDefault. It waits in a bounded loop for the switch to the title and then checks that a present happened. The effect tests now take their setup from a shared battle environment, which this test does not touch.

Overall, the test should pin down several things: the new shot counts, a hidden pointer during the logo, a visible pointer that follows the mouse on the title with no manual renewal, a movie that actually starts in the opening, and a clean shut-down that clears the movie when the window is closed mid-playback.